Every time a procedure runs, its body is handed to the evaluator as plain text, and the tokens for that text have to be found again. Every bracketed command substitution is copied into a fresh string and evaluated as new text, on every pass. Hot loops and frequently called procedures therefore pay repeated lookup and copying costs for scripts that never change. I want procedure bodies and bracket scripts to be tokenized once and reused on later runs. Results, error codes, error reports and the nesting-depth limit must stay exactly as they are now.

Right now `eval_text` checks `eval_depth` against `kMaxEvalDepth`, calls `tokens_for(text, length)` to get a cached `TokenList`, and walks the tokens. For a `PT_CMD` token it assigns the bracket's literal into `piece` and calls `eval_text` again on `piece.c_str()`, with a length taken from `strlen`. So every bracket, on every run, costs a string copy and a fresh trip through `tokens_for`, even though the bracket text is part of a parent text whose token list was already built. `orvelCallProc` has the same issue at the top level: it calls `orvelEval` on `def->body.c_str()` on every call.

My plan is to split the walking loop out of `eval_text` into `eval_list`, which runs a given `TokenList` over its text. `eval_text` keeps the depth check and the cache lookup, then calls `eval_list`. For brackets, the `CachedToken` gets a lazily filled `script`, the bracket's own tokenized list, plus `script_len`. This is valid because the bracket text belongs to the text the parent list was made for, and that text never changes. The lists are shared as const, so these members have to be `mutable`, like the existing `cmd_*` fields. I run the bracket in place with `eval_list(i, text + t.start, t.script_len, ...)`, so there is no copy. I could have routed brackets back through `tokens_for` on a substring, but that is still a lookup per run. Caching on the token itself is the direct fix.

Procedures get a `PreparedScript` that holds the text, its length and a shared pointer to the tokens. `orvel_prepare` builds it once, and `ProcDef` keeps it in `prepared`. `orvel_eval_prepared` does the same depth check and then calls `eval_list`. Holding the shared pointer keeps the tokens alive whatever the cache does. The body string must stay unchanged while the prepared form is used. I still need to check that redefining a proc always creates a new `ProcDef` and never edits `body` in place.

There are several edge cases. First, the old code measured the bracket with `strlen`, so an embedded NUL cut it short. I keep that by finding the first NUL in the literal with `memchr` and setting `script_len` from it. Second, skipping `eval_text` for brackets also skips its depth check, so I repeat it at the bracket site with the same `orvelRecordError(i, 3, "eval")` and empty result. Third, errors in a bracket's script are quoted using "the text after the fault". Evaluated in place, that quote would run on into the rest of the parent script. So `tokenize` now sets `has_error`, and when it is set I fall back to copying the bracket into `piece` and calling `eval_text`, which keeps the report identical. Fourth, a bracket starting with a digit still just yields its literal. Fifth, for an empty body `orvel_prepare` leaves `tokens` empty, so `orvel_eval_prepared` returns OK straight away, and `orvelCallProc` skips preparation for an empty body. I should confirm this matches what `orvelEval` gives for empty text.

Along the way I narrow `piece.assign(literal)` to variables only, since brackets no longer need the copy. The `Parser` view moves inside the `PT_VAR` case, where it was the only user anyway.

Tests should cover several things. A procedure called many times must return the same results each time. Nested brackets, including a bracket inside a procedure body, must work. A bracket with a syntax error must give the same error text as before. Deep recursion through brackets must still hit the depth error. A numeric bracket must return its literal. A bracket containing a NUL must evaluate only up to it. Finally, the return-code handling around `last_bracket_code` must be unchanged.